A program change sent to the plugin's program parameter sometimes loads a different preset slot than the one the host displays for the same normalized value. The plugin should pick the same slot that the SDK's list conversion reports, so hosts show the preset that actually loads.

Right now ProgramIndexFor rounds to the nearest slot. It scales the cleaned value by the last index, adds 0.5, truncates, and clamps. The SDK's list conversion, which hosts and normalizedParamToPlain on the program parameter use, is different. It takes floor(x × slots) and caps the result at the last slot. So for values between the points k / (slots − 1), the two can pick different slots, and the host then shows one preset while another loads. I'll route ProgramIndexFor through FromNormalized<ParamValue> with PresetCount() − 1 as the step count. That needs pluginterfaces/base/futils.h. I'll return 0 early when there are one or fewer presets, and keep SafeNormalized so out-of-range input is still cleaned. Exact values k / (slots − 1) still land inside slot k's share, so ProgramNormalized's round trip should stay correct.

The test sweeps x over a thousand steps. For each x it checks that both ProcessChange and setParamNormalized land on the slot normalizedParamToPlain reports. It then checks that with three presets, slot / 2.0 loads that slot and reads back the same normalized value.